On a busy machine, mid-sized outputs of a few megabytes come out slower with worker threads than without them. Threads should only be used once the output is large enough for them to pay off, around ten megabytes and more, so that medium outputs stop regressing.

Right now `kPiecesForThreads` is 64, so any output of 64 or more pieces gets worker threads, up to `kMaxThreads` of 3. The comment beside it assumes that starting threads and waiting for one that lost its core costs about as much as formatting a megabyte. That underestimates the cost on a loaded machine. Each thread takes a few tenths of a millisecond to start and to join, and the file writes themselves slow down while threads run next to them. Outputs of a few megabytes pay that overhead and gain little.

I could try to make the threads cheaper, for example with a pool, but the simpler fix is to raise the threshold to 256 pieces, about ten megabytes at the default piece sizes. I'll leave `kMaxThreads` alone, since more threads would mostly wait on the file. The comment needs rewriting to give the new cost reasoning. A test should pin the boundary: 255 pieces run single-threaded and 256 take the threaded path, with identical output either way.